Engines set up with a working folder still fail to start unless their program sits in PATH or is given from our own working folder. An engine unpacked from an archive is usually listed by its bare name or as "./engine" next to the folder it runs in, and neither resolves today. Entries written as "~/engines/x", as users write them in a hand-edited engine list, are not understood either. Start should find such programs the way a user expects and still check PATH first. Separately, a signal arriving while we wait to send a line to an engine should not cut the engine off.

Today ResolveProgram takes only the program text. A name with a slash is made absolute from our own current folder, and a bare name is searched along PATH, with a non-executable regular file kept aside so the error can read "permission denied" rather than "not found". The command's folder only matters after resolution: Start uses it as the child's working folder, or the program's parent folder when it is empty. So a configured folder never helps find the program, and "~" is passed through literally because there is no shell to expand it.

I am giving ResolveProgram the folder as a second argument and working from a base: the given folder, or the current path when none is given. A relative path with a slash is taken from that base, so "./my-engine" with folder bin resolves inside bin. For a bare name I keep PATH first, since a name like "sh" should still mean the system one, and only when nothing turned up in PATH, not even a non-executable file, and a folder is given, do I look for a regular file at base/program. I check for a regular file there rather than an executable one, so that a non-executable file in the folder still ends in the permission error rather than "not found". I considered putting the folder ahead of PATH, but that changes which binary existing bare-name entries run, which is worse than finding one more place.

For "~/" I add a small ExpandHome that replaces the leading "~" with HOME, and I apply it to both the program and the folder before resolving. It touches only text starting with "~/"; a bare "~" or "~user" stays as written, and so does everything when HOME is unset or empty. The expanded folder is also the one passed to the child, so the working folder and the lookup agree. Because the lookup variable is now called folder, the PATH loop's local gets renamed to entry, and one error_code serves the whole function.

In Send, when write reports EAGAIN we poll for room until the deadline. A poll interrupted by a signal returns a negative value and we fall through to closing the engine's input as if it had gone away. I retry on EINTR while time is left; the deadline still bounds the loop.

The test should start a small script that echoes its own $0 and check the ending and that it begins with '/': a bare name absent from PATH found in its folder, "./name" relative to the folder, "bin/name" relative to a parent folder, "~/bin/name" with HOME pointed at a temporary folder and no folder given, and "sh" with a folder still coming from PATH. The header comment on ProcessCommand needs to describe the new lookup order and the "~/" rule.